The start-up platform header also answers two filesystem questions: the current directory, and whether a folder holds subfolders. They work on raw UTF-16 text rather than the project's native path type. That belongs with the folder-listing code, so library paths are judged the same way everywhere.

Today this header declares ReadProgramPath and EnterFolder, which belong to start-up, and also CurrentFolder and HasSubfolders. The Windows version of CurrentFolder retries GetCurrentDirectoryW. HasSubfolders uses FindFirstFileExW and skips reparse points, ".", and "..". CurrentFolder returns std::u16string and HasSubfolders takes std::u16string_view, while the library is now carried as a FilePath. I am moving the subfolder check into fsquery's dir_entries header as HasSubfolders(const FilePath&), next to a new IsFolder. An absolute-path helper, MakeAbsolute, replaces asking for the current folder. Here I delete the two declarations and their platform bodies, and I narrow the header comment to the program's own folder.

Callers have to switch to FilePath. The folder state now holds a FilePath, so the app tests compare through ForDisplay. The subfolder test moves into the fsquery tests. There it must pin down these cases: folder links such as X11 pointing at "." do not count, a file counts as false, a missing folder counts as false, and an empty FilePath counts as false. The Linux body probably needs the same removal, which I still need to check.